The scripted NTLM proxy test helper keeps a single count of how many requests it has answered, shared across every connection. When a client opens a new connection partway through the NTLM handshake, the proxy miscounts and misanswers it. Each connection should be handled from its own first request.

NtlmThroughScriptedProxy uses one `answered` counter that is captured by reference in the `on_data` callback. The callback scans `c->received` for each "\r\n\r\n" request terminator and uses `answered` to know how many requests it has already replied to. `received` belongs to each connection, but the counter does not. So on a second connection the scan starts from zero complete requests while `answered` still holds the count from the first connection. The proxy then probably skips replies, or sends the wrong step of the scripted exchange, on the new socket. NTLM clients often reconnect between the challenge and the authenticate message, which is exactly when this breaks.

I want to keep the counter per connection rather than reset it, because a reset would still break if connections interleave. The fix is a std::map keyed by the `ScriptedPeer::Connection*`, with a reference to that connection's count taken at the start of the callback. That needs `<map>` included. The key is a raw pointer, so a freed connection whose address gets reused could pick up an old count. That needs a look, but it is probably harmless within one short test. A test should pin down the handshake completing when the client opens a fresh connection mid-exchange.